When a port cannot be opened, the message pane shows the port plus a terse English reason fragment such as "no such device". That text cannot be translated and keeps a second wording of every cause. It should show a short, translatable "port does not open" line, with the full reason kept in the tooltip.

Today `CheckUnit` asks `OpenFailureOf(m_nLastResult)` for an optional `OpenFailure`. It joins `PortText()` and the `brief` field with a colon through `QStringLiteral`, and puts `cause` in the tip. That pane text bypasses `tr()`, and every cause needs two wordings that must stay in step: the sentence and the few-word brief. Wrapping each brief in `tr()` would keep that duplication and still leave a colon-joined phrase that translates poorly. So I drop the brief altogether. The pane gets one fixed `tr("%1 does not open")`, which is short enough to fit whatever the cause. The single-sentence cause from `OpenFailureCause` goes in the tip.

When no cause is found, or the result is not `OVALINE_E_OPEN`, `OpenFailureCause` returns empty and no message is shown, as with nullopt before. The `OpenFailure` struct, `openFailure`, `OpenFailureOf` and the `<optional>` include then go, and their header comments are reworded. The device-arrived and device-removed messages move to `tr()` too. A test should pin down that a failed open of a missing device shows "<port> does not open" with the cause sentence as the tip, and that other failures add nothing.